The Seal only guards the payload's records. The installer's own program bytes, the stub in front of the payload, are not covered, so a changed program goes unnoticed. I want the Seal able to carry a check of the program as well. Installers sealed before this must still read as sound.

Today SealValue holds three 32-bit fields: first_record, records and check. encode_seal_value writes exactly kSealValueSize, which is 12 bytes. decode_seal_value refuses any other length. PayloadWriter::seal() fills those fields and writes one Seal record. Nothing in the value says anything about the program ahead of the payload, so a build cannot vouch for its stub.

I'll add an optional program check to the value: a covers_program flag and a program field. When the flag is set the value is 16 bytes, kProgramSealValueSize, with the program check appended after the existing three words. The flag is implied by the length instead of a version byte, so old 12-byte seals still decode, with covers_program false. Encoding now returns its length so the writer can size the record.

The catch is that 16 bytes spill into a Continued record. So seal() must count the Seal's own records from the encoded length before it writes records, which means encoding twice. The record table's maximum for Seal has to grow to 16 as well. The builder then passes the stub's check, computed the way a reader takes it. Tests should pin the documented bytes of a two-record program Seal and its round trip. They should also check that damage to the program text is reported.